The remote download benchmark only measures over plain loopback, where the round trip is nearly zero. Its comparison of our download path against `sftp get` says nothing about how either behaves on a real line with latency, and latency is exactly where request pipelining and window sizes matter. I want a `delay` mode, `delay [MiB] [pairs]`, that runs the same download comparison over a line with a 50 ms round trip, 25 ms each way. It should default to a smaller file than the plain run so it finishes in reasonable time, and the printout should say that latency was applied.

Today main picks one of three modes from argv[1]: plain download, "list" or "abort". It writes a station.ini for "maschine" through sshd.writeStation, passing the remote folder and an IdentityFile/HostKey extra, so the station points straight at the test sshd's port. The known_hosts line for the sftp comparison is keyed on "[127.0.0.1]:" plus sshd.port(). Both the sftp get and the sftp ls -l invocations pass that port with -P. Every measurement therefore goes over bare loopback.

To add latency I need something between both clients and sshd that holds bytes for a fixed time in each direction. A small TCP relay that listens on its own port, forwards to sshd.port() and delays each direction by 25 ms gives a 50 ms round trip. It works for our server path and for the sftp binary alike, so the comparison stays fair. Using tc/netem would need root and would touch the whole machine's loopback, and putting a delay inside SshServer would only affect one side. So the relay becomes a small helper, bench::DelayingProxy, in its own header. The constructor takes the target port and a std::chrono duration, and it exposes port(). It lives in a unique_ptr that stays empty unless the mode is "delay".

The main consequence is that the port clients dial is no longer always sshd.port(). I'll compute linePort as the proxy's port when there is one and sshd's port otherwise, then use it everywhere a client connects. That covers the station.ini, both sftp command lines and the known_hosts entry. If known_hosts stays keyed on sshd's port, StrictHostKeyChecking=yes makes sftp fail through the proxy. writeStation probably derives Host/Port from the server itself, so I can't pass a different port through it. Instead I'll write station.ini directly with Number, Host=127.0.0.1, Port, User from SshServer::Login(), C as the remote folder, and IdentityFile and HostKey. That key set should match what writeStation produces. I still need to check writeStation to confirm no key is missing.

Argument parsing needs care. "delay" takes MiB and pairs at argv[2] and argv[3] like "list", so first becomes 2 when either listing or delayed is set without aborting. delayed has to stay out of listing, because listing triggers the list branch and the early return. The default size becomes 64 MiB for delay: with a 50 ms round trip, a 256 MiB run times five pairs, each with its own connection and sftp run, would take too long. Pairs parsing already reads argv[first + 1], so it needs no change.

The printed header should state the latency, so delayed results aren't mistaken for loopback numbers. I'll append " with a round trip of 50 ms" when the proxy exists. The usage comment at the top of the file also gains the new line.

Edge cases: the proxy must be fully listening before the station.ini and known_hosts entries are written and before any client connects. It also has to pass connection close in both directions, or sftp and our session will hang at the end. It must handle several sequential connections, since every pair opens fresh ones. To check the result, I'd run "delay" with a small file. Both columns should succeed with a clearly nonzero connection time. The plain and "list" modes should give the same results as before, since linePort equals sshd.port() there.